The launcher hand-off data (descriptor, ROM catalog, identity hashes, mod readiness) is assembled only inline inside the ROM chooser. Other host code cannot get it, and it also cannot ask for the launcher window's title or the mod runtime's state file path. Expose these so they can be reused.

Right now choose_rom fills a LauncherHostInputs by hand when the launcher opens. It copies the descriptor it was passed, g.catalog and its count, the identity flag, the SHA-256 bytes and CRC, and g.mods_ready. Nothing outside that block can produce the same struct. The host header already has one-line accessors like host_config_path and host_rom_path, so the obvious way to fit in is to move the struct filling into its own function that reads from the globals and to add accessors in the same style. The function zero-initialises the output first, so callers can declare the struct without an initialiser. It sets descriptor from g.d, not from a parameter. I still need to check that g.d is set before choose_rom reaches this point and that it matches the descriptor choose_rom was given.

For the new accessors, host_launcher_title returns g.launcher_title. host_mod_state_path returns "" when mods are not ready, so callers never get a stale or unset path. The header needs a forward declaration of LauncherHostInputs. A test should check two things. First, the inputs built by the new function match the old inline values field for field, including the full identity digest. Second, the mod state path is empty whenever mods_ready is false.